The prefix command's split table can only be streamed as tab-separated text. Scripts that run `prefix … --split … --table --json` should instead get one JSON object per row, keyed by the column captions. The row number should be a JSON number and the addresses strings, and the output should match what the on-screen table and plain-text stream show. IPv4 row formatting is being reworked, so rows at the extreme ends of the address space, typed host bits, and the longest rows each family can produce must keep their exact text. No row may overrun its output buffer.

Today TPrefixSplit::FormatRow writes a row as tab-separated text with one general path. It computes the subnet and its last address, then uses an `everyAddressAHost` flag (IPv6, or IPv4 at /31 and longer) to choose between the network and network+1 as the first host, and between last and last−1 as the last host. It appends a broadcast column only for IPv4. Row numbers come from a local WriteNumber helper. There is no JSON form of a row. The CLI's `--json` with `--table` therefore has nothing to draw on except re-splitting the text.

I want one formatter that feeds the list, the copy and both streams. The JSON row should be built from the tab-separated text, not from a second set of address writers, so the two cannot drift apart. That makes the text row the thing to pin down hardest. At the same time I am giving IPv4 its own FormatIPv4Row path and switching numbers to the shared WriteDecimal. In the IPv6 path the network is written once and copied as the first address. Because the IPv4 arithmetic moves, its edges need explicit cases in RowsFromTheirIndexAlone.

The edges I care about start with 0.0.0.0/0 left whole. It should give 0.0.0.1, 255.255.255.254 and 255.255.255.255, which exercises the last-address computation when no network bits are fixed. Next is 0.0.0.0/0 split into /1, whose upper half ends at the top of the space. Then the last /31 of 255.255.255.0/24, where broadcast must read "none" and the last host is 255.255.255.255. Then 255.255.255.255/32 alone, where all three addresses are the same. Finally 10.1.2.3/22 split into /24: the typed host bits must be cleared, so row 3 is 10.1.3.0/24, not something offset from .2.3. Anything that computes +1 or −1 or builds a mask near the top of the 32-bit range is likely to break on these.

For JSON I need a test that fixes the exact object text, not just parseability. The cases are an ordinary IPv4 /26 row, a /31 row with "Broadcast":"none", and the last IPv6 /48 of 2001:db8::/32. The IPv6 case uses the "First Address"/"Last Address" captions and has no broadcast key. The "#" value must be an unquoted number. The header comment on the declaration still describes every value as a string with "#":"0". That comment needs correcting to match. A row outside the table, such as row 2 of 10.0.0.0/8 split into /9 (which has only rows 0 and 1), must return 0, just as FormatRow does.

The buffer sizes are fixed constants: MaxRowTextSize, and a JSON size built from it plus the captions, quotes, colons, commas and braces. I want a test that formats the last row of the widest splits in each family. Those are 0.0.0.0/0 into /22, which gives a large row count; an IPv6 prefix of all-f addresses split down to /128; and a 1111:2222:… prefix whose addresses cannot be compressed. Each case checks that the returned length stays within the constant. A check after the write cannot stop an overrun by itself, but under a sanitizer it probably would flag one, and the length check guards the constants against later caption or format changes.

The CLI test elsewhere covers the streaming side by comparing `--table --json` output with objects built from ColumnCaption and CellText. That test includes a mapped ::ffff: IPv4 prefix. Here I keep to the split's own formatting so a failure points at the row code, not the command.